The playlist's control panel should show the total playing time of the list, and of the selection. Today the row list only holds each row's text and data word. Getting a total means walking every entry record on each change, and that is too slow for long lists. It is also wrong when a record is already gone while its row is being removed. The list should keep running sums of its rows' lengths, split into a known total and a count of rows with no length. Every insert, delete, assign, clear or data change should keep these sums correct, with cost proportional only to the rows touched.

Right now the row list's Insert only clips texts and splices the rows in, and Delete, DeleteRange and DeleteRows just erase. Clear is an inline rows_.clear() and Assign clips and replaces. SetData overwrites the word. Nothing keeps any aggregate, so a total time would have to read every row's record each time. The data word is a pointer to the entry record, and on removal that record may already be freed. So the length has to be read when the row comes in and stored on the row.

I give each TRow a Weight (-1 means unknown) and give the list an optional weigh function plus a sums struct that holds a 64-bit known total and a count of unknown rows. A private Weigh reads the function, or sets -1 if there is none, and adds the weight. Unweigh subtracts the stored weight without touching the data. Every mutator then pairs these. Insert weighs the new rows after the vector insert succeeds, so a throw leaves the sums intact. Delete and DeleteRange unweigh before erasing. DeleteRows unweighs inside its compaction pass. Assign resets the sums and weighs the incoming rows. Clear resets both. SetData unweighs, stores, then reweighs. SetWeight lets the host tell a length directly, and SetWeigh re-weighs everything once. I could have made weight a pure function of the data and recomputed it lazily, but that brings back the dangling-record problem and the full walk.

For edge cases: SetText and Exchange, and the move operation, should leave weights alone because a weight travels with its row. That still needs a look in the parts of the file I'm not touching. I also need to check that nothing else assigns rows_ directly and bypasses the sums. Negative weights count as unknown, and the 64-bit known total guards against overflow on big lists.

The test should weigh through a table, Assign and Insert, and check both sums. Then it should change the table behind the list's back and show that Delete subtracts the stored weight, not a fresh read. It should also exercise SetWeight, SetData to an unknown value, DeleteRows and DeleteRange, and end with both sums back at zero.